A TvgScene's design-time snap settings (whether the snap grid is shown, whether objects snap to the grid, whether they snap to lines) are not saved with the form or read back from it, so a designer's choices are lost on reload. These should round-trip through the component stream as Booleans. The grid display should only be restored when the scene is at design time, so a running form never draws a designer grid.

Right now TvgCustomScene streams its published properties, but the engine's DesignSnapGridShow, DesignSnapToGrid and DesignSnapToLines flags live on TvgSceneEngine and are not published, so nothing writes or reads them. I don't want to publish them on the control, because they belong to the engine and are designer-only state. The class library's filer lets a component define extra stream properties, so I'll override DefineProperties, call the TCustomControl base first, and register three named Boolean properties with reader and writer callbacks that capture the engine by reference. The reader for DesignSnapGridShow consumes the Boolean regardless and then assigns it only when the engine reports design time. It has to consume the value either way, or the reader would get out of step. The two snap flags are applied unconditionally. The override also needs declaring in the header and the filer header including.

The test should load a TvgScene from text with GridShow True, ToGrid True and ToLines False outside design time. It should check that the grid show stays False while the other two are taken. Then it should write the scene back out and confirm all three appear as Boolean lines, with GridShow written as False.